When the common event data file cannot be loaded, the player shows a message box that gives no file name. This happens when the file is missing, and also when a record in it has the wrong version and the box says to reload it in the latest tool. A user who sees the box has to guess which file is at fault. Both boxes should end with the file's path as the game names it, for example Data\BasicData\CommonEvent.dat, on its own line after the message. The same should hold for the other data file messages, such as the tile set ones.

This test file already builds a single 0x8F record in WithFirstSectionTag and overwrites its first section tag to reach the reader's tag checks. It builds the event in place: Sample(0, "x") with the byte list cleared and an empty command list. It computes the tag's offset from a local sum of field sizes: the tag, number, trigger, variable, value, two bytes, the name "x", one 8-byte command and the empty byte list. That works for a lone record. The new check needs the same record inside a whole data file, so the event and the offset have to be reachable from outside that helper.

The need itself is in the messages. The common event loader's boxes are probably just the bare Japanese texts today. The tile set tests are being changed so that their expected text ends in "\r\nData\\BasicData\\TileSetData.dat", and the common event boxes should follow the same form. The missing-file box should read "コモンイベントデータの読み込みに失敗しました" followed by "\r\n" and the path. The version box should be its two-line text about a possible version difference, followed by "\r\n" and the path. The path is the one under Data with backslashes, even though the caller passes "BasicData\\CommonEvent.dat". The loader code still needs a look to see where it builds the full name and where each box is raised.

I split the helper in two. PlainRecordEvent returns the event, and a constant kFirstSectionTagAt carries the offset, with the comment about the field sizes moved onto it. WithFirstSectionTag then keeps its behaviour but uses both. I prefer this to writing a second copy of the record or hard-coding where the record starts in the file. The file header's size is whatever WriteCommonEventData emits for the given layout and the {0, 0, 0} argument. Guessing that size would break quietly if the header changes.

To corrupt the record inside a whole file, I write the file with WriteCommonEventData from one PlainRecordEvent. Then I take the lone record from WithFirstSectionTag(0x55) and std::search the file for that record's bytes up to, but not including, the tag. That prefix is the same in both encodings, because the tag byte itself is left out. Once it is found, I set the byte at kFirstSectionTagAt past the match to 0x55. An ASSERT_NE against file.end() guards the search, so a change in how records are laid out fails loudly instead of writing past the data. This needs <algorithm>, and tests/support/sjis.h for test::Sjis.

The test runs both cases in one GameFolderScope and one ReportCapture. First it loads with no file present and expects false. Then it writes the damaged file and loads again. It asserts exactly two boxes, so a damaged record must yield one version box and nothing more. It then compares each box's full text, not a substring, so the separator and the exact path are pinned down.

Edge cases worth keeping in mind: the path must use backslashes and the Data prefix whatever form the caller passed. The separator must be "\r\n", to match the other messages. I do not check the return value of the second load, because what it should be for a damaged record is not what this test is about. The existing death test for a damaged data file is left as it is.